The vehicle records keep counts next to the vectors they describe. The transmission has main and auxiliary ratio counts and a gear count beside the gear table. The curves and maps have point counts. These can disagree with the data. A test even builds negative counts over empty lists and ends up with a max upshift span of -9. The transmission kind is a bare integer where 1 means torque converter. I want sizes to come only from the vectors and the kind to be named. Then a vehicle can no longer describe itself two different ways.

Right now build_gear_table takes the ratio lists and their sizes, mains and auxes, from the vectors. But reengage_gear and max_upshift_span are built from trn.aux_ratio_count, which is a separate stored field. The gear count is written into trn.gear_count and then used to size trn.gears and eng.gear_min_speed_rpm. The torque-converter check compares trn.transmission_type with 1. So the auxiliary count used for shift behaviour can differ from the number of auxiliary ratios actually used to build the table. That is how negative stored counts gave a span of -9 while the gear table stayed empty.

The fix is to drop the stored counts and read from the vectors. reengage_gear becomes auxes + 1, or 1 for a torque converter. max_upshift_span becomes 3 × auxes, and both still go through gear_count_value. The gear count becomes a local value that sizes the two vectors. The records then expose it as trn.gear_count(), probably derived from trn.gears. The parameter type becomes TransmissionInput, and the kind test uses TransmissionType::TorqueConverter.

I could keep the fields and assert they match. But that keeps two sources of truth and moves the mismatch somewhere else. Removing them is simpler.

The bound stays where it is. The product of the two sizes is checked against MaxGearCount before anything is assigned, so huge lists still stop early. Empty lists give zero gears, reengage_gear of 1, and a span of 0. Every reader that filled the counts, and every user of gear_count, point_count or transmission_type, needs updating. The TorqueCurve and FuelMap initialisers lose their count argument.

Tests should pin down the following:
- two auxiliary ratios on three mains give gear_count() 6 and a span of 6;
- a torque converter gives reengage_gear 1;
- empty lists give a span of 0, replacing the old negative-count case;
- 9 × 11 still gives 99 gears, and 10 × 10 still stops with the existing message.